The integration tests and the reliability tests each load the plug-in under test through their own wrapper around test_support::PluginUnderTest(). A test program that pulls in both could load the same binary twice. The built plug-in should be loaded once for the whole program, from one shared place, so every suite drives the same loaded binary.

Right now the shared test-support header only gives back the path of the plug-in under test. The integration fixture defines its own PluginUnderTest() that wraps that path in a function-local static PluginBinary. The reliability HookCalls code does the same in Plugin(). The two statics are separate, so one executable that links both suites would hold two PluginBinary objects for one file. The duplicated code also invites the two copies to drift apart.

I'll put one inline accessor in the support header. It holds a function-local static const PluginBinary built from PluginUnderTest() and is torn down only at program exit, so the binary stays loaded for the whole run. Because it is inline with a single static, the linker merges it into one object across translation units. That means the header has to include substitute_host/PluginBinary.h.

The integration fixture's RunEntry can call the shared accessor directly, and its own PluginUnderTest() and declaration can go. Reliability's Plugin() can become an inline forwarder to it. I should check that no other caller uses the old integration PluginUnderTest() name.

A test should show that both suites get the same object by address, and that loading still happens lazily on first use, after any environment override such as GLIMSTER_MACOS_BUNDLE is read.